Moving a selected link area with the arrow keys and deleting it with the Delete key should each count as exactly one undo step. A run of nudges should undo all at once, not press by press, so Ctrl+Z and redo behave as they do for the panel buttons.

The undo/redo test runs a table of named actions. Each one must leave exactly one step, under that name, which undo takes back and redo brings again. The table covers deleting through the panel button (btnDelLinkArea after confirming), duplicating and reordering. It has no keyboard paths. For nudging, I am giving the edits a step that reuses the area-state step, "Verweisfläche verschieben". Its mergeWith folds a later nudge of the same area id into the earlier one by taking the later after-state. If the area ends up back where it started, the merged step marks itself obsolete and drops out of the stack.

I'm adding two table entries. Each first selects the area at 50,50, which is probably the fixture's link area. The first answers the confirmation with Ok and presses Delete, and it must produce the same "Verweisfläche löschen" step as the button. The second presses Right twice and then Down with Shift, which probably moves by a larger amount. All three presses must collapse into a single "Verweisfläche verschieben" step. The shared harness then checks that one undo restores the area and one redo moves it again. The obsolete case is not covered by this table.